Tests that run in one process leak runtime state from one test into the next: open windows, the application object, a pending quit request, a kept exception and the unhandled-exception status. We need a way to return the framework runtime to a clean state between tests. The comments on RunMenuHandler and Guarded should also state their return values and behaviour fully.

Today the runtime keeps process-wide state: the application object, the windows, the quit request, an exception kept by Guarded for the event loop, and whether an exception went unhandled. Nothing clears these, so a test that leaves a window open or an exception kept affects every later test in the same process. I'm declaring a reset function, ResetRuntimeForTests, that hides and forgets every window without raising events, since close events would run test code during teardown. It also forgets the application, the quit request, the kept exception and the unhandled status. The seams stay as they are, because tests install those on purpose and probably expect them to persist. The definition still needs writing in the implementation file.

While here, I'm also fixing the comments. Guarded does not run the body when an exception is already kept, and I'm saying so in its comment. RunMenuHandler's comment is getting its true case too. Tests should check that after a reset no window remains, no events fire, Guarded runs its body again and the seams are untouched.